The kernel's public header mixes the interface that callers should use with extras: a registration hook meant only for kernel modules and counters that exist only so tests can observe the kernel. Application code can reach these by accident. The header should declare only the kernel's own calls.

Right now the header declares KStopGPIClients, KUnloadAuxModules and the last-error calls. Beside them it also declares KAddUnloadHook, which modules use to register what every effective KUnloadAuxModules should release. It also opens a gkit namespace with StopGPIClientsCalls, UnloadAuxModulesCalls and LiveObjects, and its own comment points to gkit/testkit.h for the rest of what tests observe. Those counters belong with the test kit. The hook belongs with whatever kernel modules include, probably an internal header, and I still need to look at where that lives. Deleting the declarations is enough here, and the explanatory comments go with them.

The definitions must stay exported wherever they end up, and the hook's semantics must not change: it fires only on an unload that takes effect, and registering twice adds nothing. Every module that calls KAddUnloadHook, and every test that reads the counters, has to include the new home. I need to check these callers still build. A test should check that an effective unload still runs registered hooks once and that the call counters still advance.